When an event value holds a line feed, carriage return or NUL, the formatter copies it into the syslog line unchanged unless the configured escape lists happen to cover it. Over TCP and TLS a line feed ends the message, and a NUL may as well, so one event can reach the receiver as several records, and the later pieces can look like records of their own. Each event should always arrive as exactly one record. Any such character left raw should be written as \n, \r or \0, in header and body values alike. Where the configured escapes already cover the character, they should still decide.

Today every value passes through escapeFrom, which applies the recursive split rule of the configured pairs and nothing more. Header fields and extension values go through appendEscaped, and quoted header literals are escaped once at plan compile time through escapeWithConfig. If HeaderEscapeSeq or ExtEscapeSeq has no pair for LF, CR or NUL, those bytes land in the output as they are. A pair can also produce one in its to-text, such as "|" mapped to "\n", and that output is not checked either. On a stream transport the receiver then cuts the line at that point.

I want one pass that runs after the configured escapes, over only the bytes that a value just added to the output. Running it afterwards lets the configured pairs keep precedence: if a user maps "\n" to "<LF>" or to a space, that mapping still applies. It also catches line breaks that the pairs write themselves. I could instead add default pairs to the escape lists, but that would disturb the split order the pairs rely on. Escaping before the configured pass has a worse problem: a pair like "\\" to "\\\\" would double the backslash and produce \\n. So I add appendValue, which records out.size(), calls escapeFrom, and then calls escapeRecordBreaks from that offset. That way the delimiters, keys and enclosures already in the line are never touched.

Values rarely contain these bytes, so escapeRecordBreaks first uses find_if to look for one. If nothing turns up, the cost is a single scan. Only when it finds one does it copy the tail, erase it, and append it again with \n, \r or \0 in place of the break. The predicate is breaksRecord, which tests for the three characters. The extension branch already checks config.MaxLength after appending, so the length limit counts the escaped, longer form. A value whose escaped form is too long is dropped just as before.

The four places that call the old helpers need to change. The header string branch and the non-string member branch call appendValue. The extension value calls appendValue with ExtEscapeSeq. Quoted header literals are built with appendValue into a fresh string at plan build time, so literals whose escapes produce a line break are covered too. After that appendEscaped has no callers, so I remove it and its declaration. The comment on escapeWithConfig in the header should mention how line breaks are handled in a line.

The formatter tests should cover these cases: LF in a header field and in the same field used as suser, CR, LF and NUL together, pairs that map "\n" themselves (CR is still escaped), pairs whose to-text is a line break, and max_length applied to the escaped length. A delivery test over UDP and TCP should send events with embedded breaks and then a closing "end" line. It should assert that the receiver sees exactly one record per event, in order, with the sentinel last. That needs a DetectionEvent section in the test config.